Two things go wrong with the serial device link when a card does not finish. First, when a card fails or is cut off and the user searches again, the ACK that answers the probe not only connects but also writes the old staged frame to the device unasked. By then the form is back at its defaults, so the device gets data the user is no longer looking at. Second, when a line is lost (the device is unplugged), the link is never told. A probe on that port just waits for its timeout, and a card in progress keeps its reply timer running with the reader stuck mid-reply. The wanted outcome is that a probe's ACK only connects and sends nothing more, and that a lost line promptly ends whatever was waiting on it.

Right now the probe branch of `DeviceLink::OnAck` resets the search fields, enters the connected state and sets `ParserWaitAck`. It then falls through into the `PendingMake` handling, so a leftover `m_nPendingOperation` re-sends the staged frame. I want the probe branch to end with a return. Before that, it should clear the leftover card state: pending operation to `PendingNone`, `m_bFrameStaged` and `m_build.m_bFrameReady` cleared, and the reply timer stopped. A later ACK on the same connection then finds nothing pending either. I am clearing this in the ACK handler, not only when a search starts, because the ACK is the point where the connection is made. Clearing there covers every path that leads to it.

For a lost line I am adding `OnLineLost`. If a probe is outstanding, it clears the probe flag, stops the probe timer and calls `OnOpenPort` to try the next port at once. There is one edge case. `OnOpenPort` sets `m_bSearchEnded` when the last port's probe is still waiting after the "not found" message has been shown. In that case losing the line must only clear the flag and start no new search. Without a probe, a card is in progress. It ends: the reply timer stops, the frame is no longer ready, the parser goes back to `ParserWaitAck`, and the status and check flags are cleared. The engine's hang-up handling still needs to call this once per loss; that needs a look. The tests should pin down several things:
- Losing the line mid-search moves on to the next openable port.
- A loss after "not found" adds no messages or inits.
- Losing the line while waiting for an ACK or mid-reply leaves no reply timer running.
- A probe ACK after a failure sends nothing.